The reverb's two output saturators still call scalar std::tanh once per sample for each channel, even though the sixteen line saturators already run in one vector call. The two output channels should be saturated in that same batched call, so the per-sample cost drops and all eighteen tanh values come from one path.

Right now the LineSaturator header promises a 16-wide function. processBlock feeds it the four dcOut quads. Afterwards it builds outL and outR and sends each through saturateOutput, which is scalar std::tanh with a shortcut for zero. I want to append a fifth quad holding outL, outR and two zero lanes, and widen the batch to 20. Twenty is a multiple of four, so the AVX2 loop just steps one more time. The SSE variant has to grow to twenty too, and it still needs a look. I am keeping the line count as its own constant, because loops over the lines must not pick up the new width. A static_assert will tie the input array's size to the width. The output calculation has to move ahead of the call, and only the first four result quads are read as the line outputs.

The empty-reverb fast path used saturateOutput too. In that path the dry samples are exact zeros, so the result is zero and the saturator would return it unchanged. The call can go. The condition checks dryL and dryR directly instead of allZero (dry). A test should compare each of the 20 lanes with std::tanh to within a few ulp, under both variants. It should also check that silent input on an empty reverb still gives exact zeros.